The view probe can press buttons and type in dialogs, but it cannot drive the settings cards in the admin window. Automated checks need to reach those cards through the probe's local socket. Some card commands only finish later, and their answer must still reach the client that asked.

Right now ViewProbe::handle matches each command by name. It sends press and type to DialogDriver and handles quit by closing the window on a zero-delay timer. Anything about cards has nowhere to go. I want the card logic kept in its own helper next to DialogDriver, not as more branches here. So handle asks CardProbe whether it owns the command, before the quit check. If it does, handle returns whatever answer CardProbe filled in.

Some card actions probably have to wait, for example for a scroll or a popup to settle. So I pass a callback and treat an empty immediate answer as a deferred reply. That flag has to be set correctly, or the client gets an empty reply and then a second one, or gets nothing at all. The socket can disconnect before the callback fires. Holding it in a QPointer and checking it before calling reply covers that case. A test should check that a deferred card command answers exactly once, and that a dropped socket does not crash.